When the app holds the keyboard shortcut itself, the settings field shows nothing after the user picks a key such as F9. The user gets no sign that the key took effect. The field should confirm it with the line "Tesselle holds it."

In both tests, typing F9 makes `keys.held()` report "F9", yet `fixture.shownTexts()` stays an empty list. When the key is held, the field says nothing at all, so a working key and a silent failure look the same to the user. The other test file shows that the shortcut now knows who keeps the key: `keeper()` returns either the app or the desktop, and there are new desktop states, pending and bound with `heldAs()`. The field can probably use the keeper to say who holds the key, and the app's own case becomes "Tesselle holds it."

I only change the expectations here; the field's text logic still needs a look. The confirmation has to appear only once the key is actually held. A desktop that has not answered yet, or that refuses the key, must not show it. Both tests pin the exact text after typing F9 with no modifier, one starting from a refused key and one from no key held.